The prompt shown after a failed image-record save is reachable only from inside the one file that defines it. Other code that writes to the image store, and tests, cannot raise the same question and the same bug-report error. They would have to copy it and risk drifting. Make this one failure-handling step usable from elsewhere so every save path behaves alike.

Today the helper sits in an anonymous namespace. It asks the host a Yes/No warning using kStoreFailureQuestion. On Yes it throws EImageStoreError, built from kStoreFailureError plus the failing statement. Both TPTImageInfo::SaveInformation and TRecordSaveBatch::fail call it, but nothing outside the file can. I will close the anonymous namespace before the function so the two string constants stay internal. The function then gets external linkage, a capitalised name to match the other free functions such as ReleaseOptionToIndex, and a declaration in the header. I prefer this to moving the constants into the header or duplicating the logic, because only the behaviour needs sharing.

The comment moves to the header declaration and now states the throw explicitly. Both in-file callers need the new name. Other callers will probably need a look to adopt it. A test should pin three things. No answers return normally. Yes throws EImageStoreError, whose message includes the statement. In a batch, fail still marks the batch failed and undoes before asking.